The backup and restore benchmarks on the 60,000-transaction location time only our own code. Each run reuses whatever the previous run left behind, such as mounts and caches. The results therefore flatter us, and nothing says how close we are to a plain SQLite copy of the same rows. I want these benchmarks to reopen the location from a clean start before every timed run, and to report a floor beside each result. I also want the bench's temporary folder created reliably and cleaned up when the program ends.

Right now `BenchFolder()` calls `mkdtemp` and never checks the result. It registers an `atexit` handler that calls `BenchFolder()` again to find the folder to remove. That is a roundabout way of tying cleanup to a function-local static. I'd rather have a small struct that aborts if `mkdtemp` fails, keeps the path, and removes the folder in its destructor. The static then owns its own cleanup and has no re-entrant lookup.

`UseFinanceLocation` keeps the device path as a function-local static. When another device has been chosen since, it reopens the location inline: it closes the location, sets the device folder, resets the display state, opens, and reloads. The backup benchmarks need exactly that reopen before every iteration, whether or not the device changed. So I'm pulling the sequence out into `OpenFinanceLocationAfresh()`, and `UseFinanceLocation` will call it in its else branch. The benchmarks also need the device folder and the volume file path for the raw-copy floor. For that I'm adding `FinanceLocationDevice()` as a lazily built static and `FinanceLocationFile()` as the `.QLXDB` under "My Documents".

The header needs the three new declarations. The old `BM_OpenAndReload` in the data-layer benchmark only paused around `CloseLocation`. It overlaps this work and can go. The backup benchmarks switch to manual time, so the reopen itself is never timed. A useful check is that `UseFinanceLocation` still builds only once per run. Another is that after `OpenFinanceLocationAfresh` the transaction count still reads 60,000, so the counters stay meaningful.